The storage header's contract comments are too thin for callers who build on it. Several behaviours are left out. Write transactions must end on the thread that began them. beginWrite blocks while another writer is active. Global names may carry a leading caret. Subscripts may be empty only as the trailing subscript of $ORDER or $QUERY. It also does not say what open() does with missing or foreign directories, how $QUERY treats a trailing empty subscript or the bare ^global, or what a failed commit does to the transaction and to the environment. Please document these rules so interpreter code uses the layer correctly.

The header today gives the thread rule in two sentences: one thread per Txn, a shared Database, one writer per environment, and readers that never block. open() says only that it creates when asked and throws StorageError. query() describes forward and backward movement from subs, where empty means the start. commit() and abort() have no comment at all. The implementation behind this is stricter than the header. It shares one Env per directory through a registry, because LMDB forbids opening one environment twice in a process. It records which thread holds the writer. It keeps a failed flag that makes the environment refuse write transactions after a commit fails, until every handle is closed and the directory is reopened. Callers cannot learn any of this from the header.

I am treating this as a documentation pass on the contract, not a behaviour change. The header is what interpreter authors read, so the rules belong there and not only in the implementation file. In the thread rule I add that a write Txn must end on its starting thread, that beginWrite waits for the single writer, and that holding a write Txn across a LOCK, READ or HANG stalls every other writer. Then I state the naming rules: a leading '^' is accepted, and "" appears only as the last subscript of order() and query(). I also state the error split. A StorageError poisons the write Txn, while a SubscriptError leaves it usable, since a bad subscript is rejected before anything reaches LMDB.

For open() I spell out what create does, that mapSize 0 means LMDB's default or the file's size, that the environment is shared per directory, and which directories are rejected. For query() I describe the trailing "". Forwards it starts like the node itself, and backwards it starts from the node's last descendant. I also note that a backward query can return an empty vector, meaning the unsubscripted ^global when it has a value. For commit() I note that it syncs, that a failure throws StorageError and puts the Database in its failed state, that on a read Txn it just ends the transaction, and that every later call throws.

Each claim should be pinned by a test. The failed-commit case and the missing or foreign directory errors are the important ones, and the storage tests appear to cover them. I still need to check that the trailing-"" $QUERY cases are in the tables, and that a SubscriptError inside a write Txn still allows commit.